When the undo log stops accepting lines partway through an undo, for example because a write fails, the undo keeps moving files. Those moves are never recorded, so a later undo cannot finish or reverse them, and the folder drifts from what the log says. An undo whose log loses a line should stop moving files. It should report itself as stopped and never mark itself finished past the gap.

Today the main loop in UndoWalk::Walk only checks passes.GoOn and the progress callback before each task. A failed log write does not stop it, so every later move happens without a line behind it. The tail loop that runs after the walk ends also calls Stop on a file whose next step is current. That stop is itself a move the log may not hold. At the end, UndoRun writes the unaccounted lines and marks the undo done whenever outcome.stopped is false, even if the log has a hole. I'll check log.Complete() at the top of each iteration and treat a false result like a user stop: set outcome.stopped and break. In the tail loop I'll guard Stop with the same check, so parked files stay where the log last put them. In UndoRun I'll set stopped when the log is incomplete, which skips the finishing lines.

Checking before each move rather than after the fact is enough, because the step line is written per move. The new test should fail the log write for the 1st, 2nd and 3rd move in turn. It should assert that the outcome is stopped and that no move happens after the failing write. The existing test's expectation changes too: when the process dies (cut ≤ 3) there is no outcome to look at, so only the stop case asserts.